Rectangle scans over the object index are slower than they should be on large maps. Finding the next element in a rectangle asks an overlap question of every entry in each candidate block, and on maps with objects spread widely the answers follow no pattern. I want these scans to run noticeably faster with exactly the same results: same order, same wrap-round from the start object, same end position, each object found once, and the scan still ending at its end object when that object itself does not match.

Today NextInScan steps one index number at a time. For each number it works out the block, calls blockOk on it, writes Index.ScanPos, compares against Index.ScanEnd to maybe set ScanFinished, and only then calls entryOk. A block that fails blockOk is skipped by jumping ScanPos to the block's last number, or to ScanEnd if the end falls inside it. So per entry there is bookkeeping on shared scan state plus a fresh block check. In EntryInScan the order is live, then overlap, then colour, although most entries of a rectangle scan fail on the rectangle. RectsOverlap is an out-of-line function built from short-circuit comparisons, which branch unpredictably when entries are scattered over the map.

My plan is to work out once per block whether the end lies inside it and what the last number to visit is. When the block passes, I run a tight inner loop over its entries and write ScanPos, ScanFinished, CurIndex and CurIndexNo only on a hit. ScanFinished becomes whether the hit number equals ScanEnd. Otherwise ScanPos goes to that stop and ScanFinished is set if the end was in this block, which matches the old skip path. I move RectsOverlap inline into the header and combine the four comparisons with bitwise and, so it has no branches. I put the rectangle test first in EntryInScan and repeat it in NextElementInRect's entry lambda, so the cheap inline test rejects most entries before the live and colour checks. The old definition in the implementation file then has to go.

Edge cases: the end landing mid-block, in a skipped block, or on an entry that does not match. A test should scan from an object with a colour filter that the object itself does not have. It should show the wrap-round still stops at that object and returns each match once.